The test spool helper can only make a spool creation fail outright. It cannot simulate a disk that fills up after the file is already open. Tests also cannot tell whether spool files were cleaned up, or what was written into one. We need tests to cover write failures on a full disk, check that spools get removed, and inspect a spool's bytes.

Today TestSpoolFiles::Create honours failOn: on the n-th creation it sets ENOSPC and returns -1. Otherwise it makes a real temp file with mkstemp. Remove closes the descriptor and drops the entry from open_. Nothing counts removals, and nothing models a write that fails after a successful open. I'm adding a fullOn counterpart to failOn. When created equals fullOn, Create hands back a descriptor on /dev/full, opened O_RDWR | O_CLOEXEC, and sets the name to that path. Every write through it then fails with ENOSPC, just like a disk that filled mid-job. The fullOn != 0 guard keeps the default off. I'm adding a removed counter, incremented in Remove before the close, so tests can assert that every spool was released, including the /dev/full one. I still need to check that Remove's open_ bookkeeping copes with an fd that Create never recorded.

FdContents reads the whole file with pread from offset 0 upward. That way it doesn't disturb the offset the code under test is still using. The header comments describe both additions. Tests should pin down that the code under test reports the failure when writes hit ENOSPC, that the removal count matches the creation count, and that a spool's bytes come back exactly as written.